Several encoders each keep their own small helper for turning a reader's or writer's error description into text for the user, and they have drifted apart. The audio encoder, the still-clip writer, and the movie, GIF and image paths all have separate copies. The "could not move the output to …" message is also built by hand in more than one place. The wanted outcome is a single, consistent rule. A missing or empty description reads as "unknown error", or as a given fallback. The move-failure message should have one canonical wording. Users should never see a bare "Reading failed: ".

Today this file has a private anonymous-namespace pair of helpers. `reasonOr` returns the description when it is present and non-empty, and otherwise a fallback. `orUnknown` wraps it with "unknown error". The movie, GIF and image encoders each define their own `orUnknown`, and the audio encoder has a `detailOr` that takes no fallback. They behave the same, but they are copies. After `staged.commit()` fails, both this file and the image path build the same curly-quoted "could not move the output to “name”: reason" string inline for `writerFailed`.

I want one shared function, `detailOr(description, fallback = "unknown error")`, declared next to `EncodingError`. Giving it a defaulted fallback lets it cover both `orUnknown` call sites and the one `reasonOr` call that passes "could not append <frame> frame". That call keeps the rule that the writer's own reason wins over our generic one. I'm choosing a default argument over keeping two names because the only difference between them was the fallback. I'll also add `EncodingError::outputNotMoved(filename, message)`, so the move-failure wording lives with the other error constructors. The image path and this file then both call it. The audio encoder's local `detailOr` must go, or it would clash with or shadow the shared one. The movie, GIF and image copies of `orUnknown` go as well.

The edge cases are the two ways a description can be absent: `nullopt` and an empty string. Each should be tried with and without a custom fallback, and a real description must always win. The test should check all six combinations. It should also check that `outputNotMoved("clip.mov", "Is a directory")` produces "Writing failed: could not move the output to “clip.mov”: Is a directory". Finally, it should check that the tail text with an empty description still says "unknown error".